Each data-generator emitter in this file keeps its own copy of the program's table bounds. The FP emitter hardcodes the 60-byte line width, and it builds its per-language column lists by hand. The other emitters already take these from one shared definition. The FP emitter should do the same, so that a change to a table limit or to the language set reaches every emitter instead of drifting in one place.

The FP emitter sets kAncho to a literal 60, meaning the bytes of a line table. It passes that width to salidas.nuevo for the families and requirement files. When it reads fp_grupos.tsv and fp_requisitos.tsv, it writes the expected columns as a QStringList of fixed names concatenated with kIdiomas. The other emitters are dropping their private copies of this kind of thing: their own kBytesLinea and their columnasIdiomas or conIdiomas helpers. They now use data/limites.h and a shared ColumnasIdiomas. If this file stays as it is, it becomes the odd one out. A future change to the line width would silently miss it.

I keep the local name kAncho, because the rest of the file uses it, and define it as kBytesLinea. That keeps the edit small. Its comment still says it is the bytes of a line table. I should check that this file includes, directly or through the emitters header, whatever now provides kBytesLinea and ColumnasIdiomas, and add the include of data/limites.h if it is missing. kAnchoReq, kMaxRequisitos, kEntradas and kLineasFamilias are specific to FP, so I leave them local. The generated files must come out byte-for-byte the same: the width is still 60 and the column order is unchanged. A test should pin that down by comparing the families and reqfp outputs for every language.